Undo and redo of layer edits are not exact. When a layer is restored, the tab panels reload from the selected layer and can re-sew it, so the restored stitches drift from what was recorded. Text and colour edits are also lost from history when the stitches and frame happen to match. Undo should give back exactly the recorded layer, and every real setting change should be undoable.

restoreLayer currently copies the snapshot into pesdataList[i], restores the picture texture, and then calls PES_HookSelectLayer. Selecting the layer makes the tabs load their controls from it, and those loads can regenerate the layer, for example by recomputing scalable-font paths. The stitches the history saved are therefore overwritten by freshly sewn ones. My fix is to select first and then assign the snapshot again. I keep the `selected` flag that selection just set, because the snapshot may carry a stale value. After that I restore the texture from the final data and then render. I prefer this to stopping the tabs from re-sewing, because the tabs have many entry points, and re-applying the snapshot after selection makes undo exact whatever the tabs do.

PES_RecordLayerEdit skips recording when the stitches, the frame and rotateValue are all unchanged. Text and colour edits can leave all three the same, for instance a colour change on a layer whose stitch data compares equal, so they vanish from history. I am widening that check to also compare text, colorIndex, fillColorIndex and borderColorIndex. This matters because the lettering tab is starting to record "Update Text" and "Color" edits.

Tests should cover two cases. After an undo, the layer's stitches must equal the recorded snapshot even when the tabs re-sew on select. A colour-only change must produce exactly one undo step.